Baking a pack writes each of its files as a new file beside the old one and then renames it over the old one. The replaced files should keep what the old ones had: their permission mode and, when the runner is allowed to set them (as root), their owner and group. Right now nothing checks this for the pack formats. That holds for a bake in place and for a bake into another folder over an older pack of the same name.

A new numbered archive that a bake adds should take the main file's mode without the set-id bits, and keep the runner as its owner. A pack written where nothing stood should get the normal default mode.

This matters because a rebaked pack, for example one shared by group or owned by another user, should not silently lose its permissions or change owner.

The bake round-trip tests check that baked packs read back correctly. They never look at the files' mode, owner or group. A bake writes each file beside the old one and renames it over. A new inode made that way gets the runner's umask-derived mode and the runner as owner unless something copies the old attributes across. The zip writer's in-memory append, the converter's output, sound.cache and the os layer's whole-file replace are being covered the same way. Those tests share a support header of file attributes: `replacedFileCases`, `giveAttributes`, `attributesBelow`, `runnersWith`, `defaultNewFileMode` and `runsAsRoot`. I want the pack formats held to the same contract across every writable format.

There are two destinations. In place, the bake replaces the pack in the source folder. Into another folder, an older pack of the same name stands there, and its attributes are the ones that must survive, not the source's. So the test loops over both. For the second case it first bakes a one-entry pack at the target, then gives the attributes to everything under the destination folder. It records `attributesBelow(dir)` before baking, and after the bake compares each file to its own previous attributes. Comparing per file, rather than against one expected value, handles multi-file formats naturally.

The awkward edge is files that did not exist before. VPK variants and FPX start a new numbered archive (VPK_VTMB adds a set member) when an entry is added to a reopened pack. Those files have nothing to inherit from. The sensible rule is that they take the main file's mode with S_ISUID and S_ISGID cleared, since set-id bits on a file the runner owns would mean something different, and the runner as owner and group. So the expectation for an unknown name is `runnersWith(c.given.mode & ~(S_ISUID | S_ISGID))`.

I also count added files and assert that the count is nonzero exactly when the format is one that adds archives. I key that on the format name: it starts with "VPK", or it is "FPX". Otherwise a format that unexpectedly spawns or fails to spawn archives would slip by. Cases that need root to give files away are skipped when not running as root. After each bake the pack reopens at the target, its contents must match the in-memory pack, and the added entry must read "second".

The complementary case is a pack written where nothing stood. That happens in two ways: a bake in place right after create into a fresh "new" folder, and a bake into an empty folder. Both should produce files with `defaultNewFileMode` of that folder and the runner's owner. The point is that no code path borrows attributes from some unrelated file, such as the source pack when baking elsewhere. Every file below both folders is checked.

What has to change elsewhere is the bake's write-beside-and-rename path in each pack writer. It must copy mode and, where permitted, ownership from the file being replaced. It must derive new archives' mode from the main file. The shared attributes helper must exist. I will need to check each format's writer to confirm which ones already go through the common replacement routine and which write archives on their own.